Several tests each make their own scratch directory by hand: they build a mkdtemp pattern under the system temp directory, assert that it worked, and call remove_all at the end. If an assertion fails partway through, the cleanup never runs and directories pile up in /tmp. The URL-file test of the simulator program is one of these. It should get a scratch directory that is always cleaned up, the same way the other suites do.

Right now WritesItsUrlFileThroughFifosDevicesAndLinks copies a "kavlo-url-file-XXXXXX" pattern into a std::string and passes it to ::mkdtemp. It keeps the result as `dir` and removes it with std::filesystem::remove_all on the last line. That last line only runs if the test gets there. This test is full of EXPECTs and ASSERTs around FIFOs, /dev/full and links, so a fatal failure returns early and leaves the FIFO and link files behind. The shared TempDir helper in support/temp_dir.hpp is already being adopted by the ini, users-file and CLI tests. I use it here too: a const TempDir local, with `dir` bound as a const reference to temp.path(). The rest of the body keeps using `dir` unchanged, and the explicit remove_all goes away.

Cleanup now happens in the helper's destructor whatever the outcome. A test failure is one edge case. Another is entries that are not regular files, such as FIFOs and symlinks. remove_all should handle those, but I should check that the helper's cleanup does not follow the link to the regular file. The behaviour being tested stays the same, so the existing expectations remain the check.